Four obstetric result-form profiles (the first-trimester form, the second/third-trimester form, and the two obstetric ultrasound forms, old and current) each set up the same spOB stored procedures with "_OB" and kind "O", the same read-back shift from box 50, and the same load and close flags. Some also repeat the same Part/Remarks/Impression page list and the LMP, OB code, AOG and EDC opening row. A fix to one copy can easily miss the others. I want this shared setup defined once, so these forms stay consistent and each profile lists only what makes it different.

Each of the four profile functions starts from an empty FormProfile. Each one then fills loadRequest, check, kind, get and save with the same RADIOLOGY..spOB names and sets readBackShiftFrom to 50. Each also sets sectionKindRule to false and turns on addressBoxes and enableEntryOnRefusedClose. The second/third-trimester and old ultrasound profiles write out the same five pages by hand: Part &1 to Part &3, then Remarks and Impression. The first-trimester and second/third-trimester profiles build the same four dating boxes. Only the index of the EDC by LMP box differs between them, 24 in one and 41 in the other.

I will give the layout namespace a function that returns a FormProfile with that procedure set and those three flags already in place. Each profile then starts with `FormProfile p = laterFormBase();` and keeps setting its own identity, fields, prints and the rest. I prefer a base value over a function that patches an existing profile. The profiles already begin by declaring p, so starting from a prepared value reads naturally. It also keeps every later override visibly after the shared defaults. For the pages I will add a helper that takes the number of Part pages and adds Remarks and Impression after them. That way a form with a different count can use it too. The dating row becomes a helper that takes the profile, the Columns and the EDC box index. That index is the only part that varies.

Some things must stay per profile. firstPageAtLoad is not part of the base, so each profile keeps setting it. The old ultrasound profile keeps its Stamp::None. That form's first row has a different arrangement, so it does not use the dating helper. The comments in sections 2, 8 and 9 of each profile must shrink to say what still differs and to point at the base.

While I am in this file, I want box() to build its field from a finished QRect place rather than from x, y and width with kBoxHeight filled in. Helpers that already have a rectangle can then pass it straight through. The existing callers still pass x, y, width and label width, including the new dating helper and the Distal Femoral Epiphysis box. So I need to check the header. A coordinate overload has to build QRect(x, y, width, kBoxHeight) and forward it, so that those calls still resolve and keep their height. I will also rewrap the over-long Distal Femoral Epiphysis line.

A test should check that each of the four profiles keeps exactly its earlier procedure names, kind, readBackShiftFrom, sectionKindRule, addressBoxes and enableEntryOnRefusedClose. It should check the page captions and content kinds in order. For the two trimester forms it should check that the dating boxes keep their indices, labels, rectangles and label widths, with EDC at 24 and 41. It should also check that a box built through the coordinate form still has kBoxHeight as its height.